Several tool views each define their own small helper that turns engine `std::string` results into `QString`, and the copies disagree. Most decode UTF-8, but the hash view decodes Latin-1. The regex view also keeps its own colour-alpha helper, and the text view sets label colours by hand. I want one shared UTF-8 conversion that every view uses, so decoding is the same everywhere. Non-ASCII engine output, such as the Turkish expiry summary or JWT payload text, must display correctly, and no view should drift from the others again.

In the JWT inspector, an anonymous-namespace `fromStd` wraps `QString::fromUtf8` and passes the string's data and an explicit `qsizetype` length. It converts every engine result the view shows. That covers the timestamp's `localReadable` text inside `localDateTime`, and in `compute` it covers the decoded header and payload JSON, the optional algorithm, and both expiration summaries (EN and TR). The helper itself is correct. The trouble is that the encoders view and the regex view carry the same helper, one under the name `fromUtf8`, and the hash view carries a copy that calls `fromLatin1`. Every view has to remember the encoding on its own, and one already got it different.

I'll put one conversion in a foundation header in the `VevoZov` namespace. Each view then includes it and pulls it in with a `using` declaration, and the call sites keep their arguments, with `fromStd` becoming `fromUtf8`. I could instead call `QString::fromStdString` at each site. A single named helper makes it clear that engine output is UTF-8 and gives one place to change. I'll keep the explicit-length form, so the whole byte string converts rather than stopping at the first NUL.

Edge cases to keep in mind: the Turkish summary and JWT JSON can hold multi-byte characters. Those already decode as UTF-8 here, so this view's output should not change. In the hash view the digests are presumably plain hex. If so, switching from Latin-1 to UTF-8 gives the same characters there, though I should confirm what the engine actually returns. In `localDateTime` the exception fallback to `QString::number` stays as it is. Only the successful path goes through the shared helper.

Alongside this, the hash, encoders and regex views drop their local copies. The regex view's private `withAlpha` moves to a shared colours header. The text view's manual palette editing becomes a shared text-colour setter. Tests should check that a JWT whose payload and summaries contain non-ASCII text comes back intact. Hash digests and HMAC rows should match their previous hex strings, and URL parts with non-ASCII query values should still decode correctly.